In the main game view, hovering the pointer over a filled quick slot shows nothing. The inventory view already shows an item's tooltip when it is pointed at. Players need the same tooltip on the HUD quick slots so they can see what an item is without opening the inventory. The tooltip should disappear when the pointer leaves the slot or when the view pauses.

Right now MainView::mouseMoved only stores the pointer and recomputes aim_ from the player's position. It never looks at the HUD, so nothing reacts to the pointer resting on a quick slot. The shared tooltip helpers, showItemTooltip and hideItemTooltip, already exist and serve the inventory view. So I only need to use them from MainView. I will ask hud_->quickSlots() for the slot under the point, take its sprite and slotItem(), and anchor the tooltip at the sprite's position plus half its bounding-box height. I put this in a private helper called from mouseMoved before the null-player early return, so it still runs when there is no player.

I want to avoid calling hideItemTooltip on every mouse move over the world. That could disturb a tooltip that belongs to something else. A tooltipShown_ flag tracks whether this view showed one, and I hide only when the flag is set. Empty slots and the gaps between slots (slot below 0, null sprite, or null item) all count as "not over an item". If the view pauses while a tooltip is up, for example when the inventory opens, the tooltip would be left behind, so pause() hides it and clears the flag. The header needs the new helper and the flag.

The play-through test should point at quick slot 0's sprite and expect the tagged tooltip on the HUD layer to be visible. It should then point at the player's cell and expect the tooltip to be hidden. The existing inventory check that finds the tooltip can share a small lookup function with this one.